"Uložiť archív" writes the wrong thing. It saves whatever the editor currently shows, so any edits there end up in the archive file, and the result does not come from the evaluation the session actually produced. The archive should always contain the session's evaluated text, as a text file or as a PDF. A failed save should be reported to the user. The archive pane should be refreshed afterwards.

Right now the editor view wires the document for archive saving. It hands the document links for pdfLines and pdfTitle from m_pSession. It refills the host's archive pane when the document emits ArchiveSaved. It also supplies OnUpdateSaveEvaluation, which enables the command when there is a document and the session's typed text has resultShown. The text branch of the save then reads the editor's bytes back through contentBytes. That is the bug: the archive depends on the editor's contents rather than on what the session evaluated.

I am moving "Uložiť archív" into ArchiveCommands, which already has the session, the host and the editor in its context. It will ask the document for the save path and the pdf choice, then have the session write either text or PDF. On failure it shows "Súbor nie je možné uložiť". On a text save it also sets the document's path, without adding it to the recent files. Either way it refills the pane.

That leaves the view with nothing to do here. I drop the ArchiveSaved connection, the pdf links and the update handler, and BindCommands passes only the file-save update to the document.

Tests should evaluate "abc" typed as "axc", put different text in the editor, and check that the file holds the evaluated bytes. For a PDF name, they should check that the session's PDF writer receives the path.